Calls that launch or wait on processes, or report success of setup steps, can have their results silently dropped. Examples are launching a child and ignoring the returned Process, running a program and not checking whether capture succeeded, or setting a handle list that the system refuses. When that happens the caller carries on as if the step worked, and failures show up later, far from their cause. The compiler should flag any caller that discards these results, so such mistakes are caught at build time across the process-launch and crash-reporter code.

In this header, SetHandleList returns false when the system has no attribute lists, when a list is already set, or when the system refuses. LaunchProcess returns an invalid Process on failure and logs nothing. RunAndCaptureOutput and RunAndCaptureOutputWithTimeout return false when the program cannot run, ends abnormally, crashes, or times out. Every one of these reports failure through its return value, and only RunAndCaptureOutputWithTimeout also sets `timed_out`. Nothing stops a caller from ignoring that value. For LaunchProcess in particular, a silent failure leaves no trace anywhere.

I'll mark these declarations [[nodiscard]] so the compiler warns on every discarded result. I'm not switching to exceptions or adding logging inside the functions. The existing contracts are built around return values, and I want to keep them. The same marking should also go on the related functions that live alongside: Process::Open, WaitForExit and WaitForExitWithTimeout, the crash-reporter entry points and helpers, and the file-local launch helpers such as PrepareInheritedHandles, FillStartupInfo, CreateChild, AssignToJobAndResume, StartCapturedChild and FinishCapturedChild. Trivial accessors like extended() and startup_info() stay as they are. So do functions whose result is informational rather than a status. The long RunAndCaptureOutputWithTimeout declaration needs rewrapping once the attribute makes it longer.

The knock-on work is at the call sites. Any caller that currently drops one of these results will now warn, and with warnings treated as errors the build will fail. Each such site needs a look. Some should check the result and handle failure. Where ignoring it really is intended, the discard should be made explicit with a void cast and a short reason. Tests that call these functions only for their side effects will probably need the same treatment. Behaviour does not change at runtime, so what a test should pin down is simply that the build is clean with the warnings enabled. The existing tests should go on passing unchanged.